A solve can be counted in a player's statistics more than once, for example when the saved game and the settings file get out of step. The settings need to remember which solve was last counted, survive save and load, and stay readable by older builds.

Today SaveUserSettings writes a root element at version "1" holding an options element and a statistics element. LoadUserSettings reads them back. Nothing records which solve the statistics already include. The saved game is getting an uncounted_solve mark, and the settings need the matching "last counted" mark so the two can probably be compared when a solve is tallied. I store it as a counted_solve attribute on the statistics element, not as a new element, and I leave the version alone. The header comment says readers that do not know the attribute pass over it, so older builds still load these files.

An empty UserSettings::countedSolve writes no attribute. On load, the field is set only when the attribute is present. Otherwise it keeps the default "". ChangeUserCommand and LoadCurrentUserSpecificSettings_Command must move the value into Application::countedSolve. Tests should cover three cases: a round-trip that keeps the mark, no attribute when the mark is empty, and an old file without the attribute loading with an empty mark.